The character view repaints everything on screen whenever any part of it needs repainting. A blinking cursor, a small exposed strip or a one-row update still makes it walk every visible line and lay out every character that fits across the viewport. With large text pictures that wasted work is noticeable. A repaint of part of the view should only touch the lines and characters that meet that part. The pixels there must stay exactly what a full repaint would give, including with horizontal and vertical scrolling and a selection.

Today paintEvent ignores the event's rectangle. It takes the vertical scroll value as the top line, draws `viewport()->height() / line_height_ + 1` rows, and for each line walks from the line start to the first character reaching past the horizontal scroll value. It then keeps adding advances until x passes the viewport's right edge. Every expose pays for the whole viewport, however small the dirty part. Append does its own version of the same arithmetic to decide whether the new lines are on screen.

I want one way to turn a viewport rectangle into a span of lines. paintEvent will use it with the event rect, and Append will use it with the whole viewport rect, so the two can no longer disagree. Per line, I want the columns whose x range meets a given [left, right) in text coordinates. The old "first visible, then until past right" walk becomes a reusable query instead of code inlined in the paint loop. I'll move the painting of one line into its own method that takes the row's y and that x range. The selection fill and the two-pass drawText (normal text, then highlighted text clipped to the selection) then stay together.

The character-advance machinery no longer belongs in the widget. This covers the ASCII table, the lazily filled basic-plane table with NaN as "not met", the map for astral characters, and the SSE2 eight-at-a-time scan in XOf. The same goes for LineEnd with its CR handling, LineOf, IndexLines and the nearest-offset search in OffsetAt. I'll move them into free functions in a line geometry module, probably carrying the fast path along, so they can be tested without a widget. The class keeps thin inline wrappers, so existing callers such as MeasureNewLines and the selection code read the same. The measuring callback will close over one QFontMetricsF of the shown font. The old Measure built a fresh QFont and metrics per unknown character. ASCII is measured by its QChar glyph, and everything else as a string, so surrogate pairs are measured whole. The font with kerning switched off moves into its own method, so drawing and measuring cannot drift apart, and ResetMetrics rebuilds the advances when the font changes.

The delicate edge is glyph overhang. A glyph can ink slightly outside its advance, so a character whose advance ends just left of the dirty rect can still paint pixels inside it. If I draw only the characters whose advance meets the rect, the partial result would differ from a full repaint. I'll widen the x range by one line height on each side, which comfortably covers overhang at the current size. QRect::right() is inclusive, so the right bound is `dirty.right() + 1` before widening. The x range is in text coordinates, so the horizontal scroll value is added to the dirty rect's edges. The selection rectangle is still filled for the whole line. The painter clips to the dirty region anyway, so this costs little and stays correct. The line-break extension past the end stays as before: the measured width plus the advance of a space.

A dirty rect that is one pixel tall or a few pixels wide must still produce the right line span and columns. A line with no columns in range still gets its selection fill, then returns before drawing text.

The test should grab the whole viewport with a scrolled view and a selection spanning lines. It should then render several parts into a magenta-filled image using the part as region: an interior rectangle, the top-left corner, the bottom-right corner, a three-pixel column sliver and a one-pixel row. It should require zero differing pixels inside each part, which catches missing overhang and off-by-one edges. It should also require some dark pixels, so an empty paint cannot pass.